On Linux, opening a Firebird database whose path contains Cyrillic letters fails. The client library refuses the name under the default "C" locale, and our internal strings are in Windows-1251 anyway. The pharmacy's database paths with Russian names need to open on POSIX just as they do on Windows.

Strings inside the program are Windows-1251. On Windows that already works for narrow file names, because the system reads them in the ANSI code page, which is 1251 on the pharmacy's Russian Windows. On POSIX two things go wrong. The bytes handed to the Firebird client are 1251 rather than UTF-8. Also, the client converts a database name from the locale's character set, and under the "C" locale it rejects a Cyrillic name outright. So both the bytes and the locale have to change.

I'm adding a per-platform conversion next to ToConsoleEncoding. On POSIX it returns cp1251::ToUtf8, and on Windows it returns the text unchanged. A separate function is better than reusing ToConsoleEncoding, because on Windows the console code page and the ANSI code page differ. In the PosixHost constructor I set only LC_CTYPE, to "C.UTF-8", falling back to "C.utf8", so the program's own text handling stays locale-free. If neither locale exists, Cyrillic names probably still fail. The call sites that pass database names to Firebird still need to be found and made to go through the new conversion. A test should check that Cyrillic 1251 input comes out as the expected UTF-8 on POSIX and as the same bytes on Windows.